8-bit document texts are treated everywhere as Windows-1252. On machines whose system code page is different, such as Cyrillic or Central European, converted text comes out garbled. Speech markup sent to the speech engine as SSML is one of the places affected. 8-bit text should be read in the system code page so that non-Western letters are spoken and shown correctly.

SpeechMarkupToSsml walks the 8-bit markup and builds the SSML body. It keeps the text in its 8-bit form because tags and entities are ASCII. At the end it converts the result with Cp1252ToUtf8 and wraps it in speak tags. That last conversion ties the spoken text to Windows-1252, so any byte from another code page becomes the wrong Unicode letter. The project is moving all 8-bit conversions to AnsiToUtf8 and Utf8ToAnsi, which follow the system code page. Here I only swap the final call and fix the comment so it says 8-bit rather than Windows-1252. The tag handling works on ASCII bytes, so the close logic and entity escaping stay as they are.

This assumes the system code page keeps ASCII bytes as ASCII, which is probably true of the single-byte Windows pages. A multi-byte page would need a closer look. A test should set a non-1252 system code page, for example Cyrillic 1251. It should pass markup containing high bytes and check that the SSML holds the matching Cyrillic letters and remains well formed.